The simulated Nikon camera SDK used by the shooting-remote tests has no way to describe a session as data. I want a plain text scenario file that lists the attached cameras (ID and model name) and what each successive shot delivers, including a shot that delivers nothing. Multi-camera and edge-case setups could then be written without touching simulator code.

Today the fixture selects camera 0 from the module, and captures write files under a base path with the `.nef` and `.jpg` extensions. Each file's content can be checked against `generated(type, size)` or `is_jpeg`. Whatever the simulator offers comes from its built-in setup, so a test cannot declare two differently named cameras or script a per-shot outcome. I plan a line-oriented format. A `camera` line carries a hex ID and a model name, and `shot` lines follow it and belong to that camera. A shot line lists what it produces, and `shot none` means the shot yields no image. Loading replaces the simulated cameras. The fixture's camera handle therefore has to be released before the file is loaded and selected again afterwards, and the loader has to report whether parsing succeeded.

The test needs to pin down several things. The first shot on the first camera gives a NEF whose bytes equal the generated NIKON payload of size 4000, and it also gives a valid JPEG. The second camera is reachable at index 1. A `shot none` capture does not hang: once the camera is removed later (via `maidsim_remove_camera_later`), capture still returns 0 and writes no `.jpg`. The exact meaning of the numeric fields in the second shot line still needs a careful check against the parser.